The item cache behind the combo box repeats itself. Both the search for entries that contain a text (findContaining) and the search for entries with a run inside a window of context (findWindows) contain the same loop over the bitmap of marked code units. That loop works out where each candidate text would start, skips marks that fall before the first entry searched, and looks up the entry that holds each start. Having two copies means a fix or tuning made to one can miss the other. I want that walk written once and shared, with each search behaving exactly as it does now.

Today findContaining and findWindows each open with the same work. They take the start of entry `from` from `m_starts` as `begin`, then go through `m_marks` one 64-bit word at a time, starting at word `(begin + k) >> 6`. Inside a word they clear the lowest set bit on each step. For each bit they turn its position into a candidate start, `(w << 6) + countr_zero(bits) - k`, skip it if it falls before `begin`, and read the entry from `m_entryOf`. Only after that do the two functions differ. findContaining does a branch-light test with `last` and a compare, and writes through `out` into `found`, which is pre-sized. findWindows checks that the window of `before` and `after` units fits in the entry, then compares the run and calls `accept`.

The shared part is the tricky part. It holds the shift by 6, the `- k` offset, the start word, and the lower-bound test. A mistake in any of these shows up as missed or extra hits, and it is easy to fix it in one copy and forget the other. So I will pull it into a private const member template, `forEachMark(k, begin, visit)`. It calls `visit(start, entry)` for each mark at or after `begin`, in increasing order, and I will declare it in the header beside markUnit and anchorOf with a comment saying so. It keeps the pointer to `m_entryOf` local as before. It is a template taking the callable by forwarding reference, not a std::function or a function pointer, so the lambda can inline. That matters for findContaining, which was written to avoid branches in its inner loop. A plain callback would add an indirect call for every mark.

The lower-bound test flips from `start < begin` with continue to `start >= begin` guarding the call. It means the same thing. In findWindows the `continue` after the window test becomes a `return` from the lambda. That works because the old `continue` only skipped to the next bit, never out of the word loop. The per-entry state, `last` and `out` in one and `found` in the other, stays in the callers and is captured by reference. The visit order stays the same, and the `e != last` check relies on it to list each entry once.

One edge case is a start that lands exactly on `begin`: it must still be visited, and `>=` keeps that. Another is negative starts from marks in the first `k` units of the first word. When `begin` is 0 they are below it and filtered out before `m_entryOf` is read, as they were before. findContaining still sizes `found` to `n - from + 1` before the walk, so the unconditional write through `out` after the last hit stays in bounds.

Nothing outside this file needs to change except the header declaration. The template is defined in the .cpp before its two users, and since it is only used there, it does not need to live in the header. Both callers still call whatever they called before the walk and read `k`, `joined` and `n` themselves.

Tests should pin down that both searches give the same results as before. That includes a hit in the very first entry searched when `from` is not zero, a mark sitting just before `begin` that must not count, and an entry holding the text twice that is listed once. It also includes a text that runs into the separator and must not match, and a window in findWindows that would cross into the next entry. Cases with several 64-bit mark words, and a text whose anchor `k` is greater than zero, exercise the offset arithmetic.